When the audio manager cannot open the default output device, the game carries on with no sound and says nothing about it. This happens, for example, when a driver starts on a machine that has no sound card. Players and maintainers then get a silent game with no clue why. The failure should produce one plain line that names the audio driver and SDL's reason. That line should go to standard error and the debug log, and it should also show up in the in-game console. The game must still keep running silently.

Right now `NAudioMgr::init` calls `SDL_OpenAudioDevice` and only unpauses the device when it gets a non-zero id. A zero id just leaves `device` at 0, so the manager stays silent and nobody is told. The header comment even says that no warning is added. I want the message to be built once, by a helper that names `SDL_GetCurrentAudioDriver()` and `SDL_GetError()`. The helper falls back to "none" when the driver is null and to "no reason given" when the reason is null or empty. The line is reported through `NLogger::ReportProblem`.

The console starts after audio init, so a log call alone would never reach it. For that reason I am keeping the line in a `deviceProblem` member and exposing it through a getter. `NBaseGame::StartConsole` can then log it later. A successful open clears the member, so a re-init doesn't show a stale reason. I am not putting it in the `errors` vector, because the contract says init adds no warning. The streaming manager still gets created either way.

For the test, SDL's disk driver with a `SDL_DISKAUDIOFILE` it cannot create fails only the device open. The test should check three things. First, the problem names the "disk" driver and the file. Second, standard error holds exactly that line once. Third, a file that can be made leaves the problem empty and prints no "No sound", and sounds still load and play in both cases.